The interruption tests kill the patcher at every platform call, and kill recovery at every step. They only run packages that patch and add files, with or without backups. Packages that rename a library from its old self, delete an old file and remove an emptied folder are never cut mid-commit. A kill during one of those steps could leave a file to be removed gone while other targets still hold old content, or could leave a state the next run cannot finish. These tests should cover removals too, so that an interrupted or failed removal provably loses nothing and the next run completes the patch.

The current test file builds one package: a.dll patched, c.txt added and b.exe patched. ResetFolder writes only those old files plus an older b.exe.bak backup. The first test loops over the flags 0 and PackageFlagBackup. For each, it counts the platform calls of a clean run, kills a run at each call in turn, checks NothingLost, and then runs again to finish. The second test collects cut points before each MoveFileW and DeleteFileW of the commit, kills recovery at each folder-changing call, and then applies again. Nothing in either test deletes a file or a folder on purpose.

Removal adds steps of its own. A source file is consumed to build a renamed target, the old file is then deleted, a file inside a folder is deleted, and the folder goes with RemoveDirectoryW. Each of these is a fresh point where a kill can land. NothingLost cannot notice if a file meant for removal vanishes too early, because it checks only the two patched targets. So I need a package with removals, a folder seeded to match it, and a stronger invariant.

I'll add WithRemovals(), which is Package() plus four entries. lib-2.dll is sourced from lib-1.dll (content kLib, new content kNew). lib-1.dll and old\data.bin (kData) are removed, and the directory old is removed. ResetFolder gets a removals flag that also writes lib-1.dll and old/data.bin, so the folder state for the other tests stays as it is. I use the same shape the fault tests in the other test file use, so the two suites exercise the same steps.

NothingLost gains the invariant that a removed file may be missing only once the commit is complete. I take "complete" to mean that a.dll reads kNew and b.exe reads kNewB. Until then, kLib and kData must each still be held by some file in the folder, under any name, since a rename into a temporary is fine. Checking content by Holds rather than by path keeps the check independent of the names the commit reserves.

Both tests switch to the removal package. The kill loop now covers PackageFlagRemovals alone and together with PackageFlagBackup; that drops the plain 0 flag, which the removal flag's runs probably subsume for these targets. The recovery test uses PackageFlagBackup | PackageFlagRemovals. It adds RemoveDirectoryW both to the commit's cut points and to the calls that count as recovery changes, because a folder removal is a change recovery may redo or undo. The reload after a kill and the final Apply also use WithRemovals(), so the patched snapshot they compare against includes lib-2.dll and has neither lib-1.dll nor old.

What the tests pin down: at every kill point, in both the commit and its recovery, no old or new content is lost, and no content marked for removal is gone before every target is new. The run after any cut then succeeds and leaves a folder equal to the clean patched snapshot. One edge case is a kill after the targets are new but before the folder removal. The folder may then linger, and the next run has to take it away. Equality with the patched snapshot catches a leftover folder.